While a search runs, the window's thread waits in `take` for one look-ahead job to be judged. Every job the background workers finish wakes that thread, even when it waits for a different job. Workers finish small files every few microseconds, so the waiting thread keeps waking for nothing. Each wake costs it more than a small file's whole verdict. The thread should wake only when something it waits for has happened.

Today `finish` marks a job Done, stores its verdict and calls `judged_.notify_all()` every time. `take` waits on `judged_` in slices of `WaitSlice` until its own job is Done. So every finished job wakes the waiting thread. It checks its job, usually finds it still pending, drops the lock and sleeps again. The other waiter on `judged_` is the quiet path, where the run waits for the helpers to close their files.

I'll record which job `take` waits for in a member under the same lock, set just before `wait_for` and cleared after it. `finish` then notifies only when the finished job is that one or when `quiet_` is set. A separate condition variable per job would also work, but it adds state to every job for a single waiter. A missed notify is not fatal, because `wait_for` still wakes on the slice timeout. That is also the main risk: a wrong pointer comparison would make every wait run the full slice. A test should check that `take` returns promptly after its own job finishes while other jobs finish around it, and that quiet shutdown still wakes.